Under wine (version 8), asking to read a file as GB18030 fails, because that code page does not exist there. Most such files are GBK in practice. They should still read correctly, and a four-byte GB18030 sequence should be refused as invalid rather than turned into something else.

Right now CodePageOf maps a name to a Windows code page through the kCodePages table. It returns 54936 for GB18030 without checking that the system has that page. Windows has had it since XP, but wine 8 does not, so any conversion from GB18030 fails outright. The files people hand us under those labels are almost always plain GBK. Code page 936 reads them, and any genuine four-byte GB18030 sequence fails as an invalid sequence instead of decoding to the wrong characters. That makes 936 an honest fallback when 54936 is missing.

I'll keep the table as it is and do the check at lookup time with IsValidCodePage(54936). That way the real page is used wherever it exists. I won't swap the table entry or test for wine by name. The other names stay exactly as they are. A comment will record why the fallback is acceptable. A test should pin down that GB18030 resolves to 54936 where the page is valid, and that GBK text still reads under the fallback. It should also check that a four-byte sequence is rejected and never mis-decoded.